The wizard scenario currently drives the real window only as far as the drive step, where it switches on the image-file option and stops. Nothing exercises what a user does next: choosing their own Ubuntu image, picking where to save the result, and pressing the button that starts the run. I want the scenario to carry on through a full image-file run against the local fake service and check that it ends on the watch screen. I also want a run over a damaged payload checked, ending on the failed work screen, and Back from there should return to the wizard with the choices still set.

Right now the single test, KeysAndClicksReachTheDriveStep, builds an AppDriver with default options. It waits for provisioningReady, opens the setup link, types the name, checks that Back keeps it, fills one Wi-Fi row, and reaches the drive step. There it opens Options, turns on imageFileToggle, confirms that the drives panel goes away and the primary button reads "Save Installer Image…", and stops. The button is never pressed. So the run itself is untested from the UI: the work screen, the watch screen, and the failure path.

To run for real the driver needs two more things. First, a save panel the scenario can script, because the image-file run asks where to save. Second, a payload folder it controls, because the failure case needs a broken one. I'm adding a scripted save panel and setNextSavePanelChoice next to the open panel, plus a payloadFolder option that feeds production.payloadFolder. The image choice can reuse setNextOpenPanelChoice through chooseImageButton. The catalog option already exists, so I pass a single fixture catalog row built from the fixture Ubuntu image. A small RunFixture struct holds the temp dir, the image, the payload folder and an "out" directory, and builds the options.

The walk to the drive step would otherwise be copied into both tests, so I'm moving it into a helper, reachTheDriveStep. Its assertions stay as they are, and the comments become assertion messages. Because it uses ASSERT inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'm also replacing EXPECT_FALSE on the wifiHint item pointer with EXPECT_EQ against nullptr, which reads more clearly. A second helper, chooseAnImageFileRun, does the Options clicks. It then switches to the user's own image, checks that localImageText starts as "No image chosen", scripts the open panel, waits for "ubuntu.iso", and scripts the save panel.

Watching the run is the awkward part. The run may be fast, and the work screen's headlines change as it goes. So runAndWatchHeadlines clicks the primary button and waits up to three minutes on a condition that first sees busy() turn true and then false. On each poll it records whatever workHeadline reads. I keep a latch for "started" so it doesn't return before busy ever turned on. The success test doesn't insist on a specific sequence of headlines; it accepts either "Checking your Ubuntu image" or "Adding Office PC's settings". Polling may miss brief states, so requiring both would be flaky.

In the success test I pin down the following: errorMessage is empty, watchPage appears, the output file exists, the watched tarnel is named "Office PC", the fake service issued exactly one ticket, and there are no QML warnings. For the failure test I write a manifest whose "files" is a number, which should break preparation. I then check that failureBanner shows "Something went wrong" with its detail equal to the model's errorMessage, that the errorMessage is not empty, that the prepare step row reads "Stopped", and that cancelButton is gone.

The failure test then presses backButton. It expects the steps to empty, the wizardPage to show again at WizardStep::drive, and saveImageFileInstead to still be set. That covers the promise that going back leaves the user's choices alone. The header comment of the file gets updated to describe both runs. Whether the application actually honours --fixture-payload in its port setup needs a check on that side.